The hostile-input validity check for modern pages never turns on the links option, so entry paths that end up inside links are never tested. It should also cover linked entries, including a URL holding quotes and markup, so the generated page stays valid HTML.

The test builds colored settings in the Modern style with start times on, writes a playlist full of nasty titles and one path holding a quote and an img tag, then requires compilePage to finish and the output to validate. Because links is off, the paths probably appear only as escaped text. With links on, a path probably also goes into an href attribute, where an unescaped double quote closes the attribute early and breaks the page structure. Text escaping being correct says little about attribute escaping, so this case needs its own coverage.

I'll set settings.links to true and add a URL-style line, containing a quote, a closing angle bracket and a script tag, right after the EXTINF:12 entry so it becomes that entry's location. The test should fix that compilation still finishes and the page still validates. I should check the link-writing code to confirm it escapes attribute values. If it does not, that code needs fixing too.